The EPUB export writes every entry through a streaming source. That includes the uncompressed mimetype entry, which can then carry extra fields for sizes that might exceed 4 GB. Readers expect the mimetype entry to be plain, so stored entries should be written without such extras.

This file loads libzip at runtime and forwards each function it uses through QM_FORWARD. For writing archives it forwards zip_source_keep, zip_source_function and zip_file_add. ZipWriter::finish in another file hands every entry to zip_source_function with a lazy callback, so libzip does not know the size up front. It probably reserves a Zip64 extra field for a size that might grow past 4 GB. The EPUB mimetype entry is stored and should have no extra field.

I will build stored entries eagerly in ZipWriter::finish and pass their bytes to zip_source_buffer, with freep set to 0 because the bytes vector owns the memory and has to outlive zip_close. That means zip_source_buffer needs a forwarder here, matching libzip's signature (zip_t*, const void*, zip_uint64_t, int). I keep the lazy path for compressed entries, which may be large. A test should open the written EPUB and check that the mimetype entry is stored and has an empty extra field.